Two things are wrong today. Qt's own strings, such as standard buttons and dialogs, stay untranslated unless a "translations" folder sits beside the executable. A system-installed Qt ships catalogs that go unused. Separately, nothing stops a second server instance from starting for the same user. Both should work: Qt strings should fall back to the installed translations, and only one server should run per user.

Today installTranslators loads the application catalog from embedded resources and Qt's catalog only from the "translations" folder next to the executable. Distribution builds link against a system Qt and do not bundle that folder, so Qt's built-in strings stay in English while the application's own text is translated. I want the Qt catalog for the same language as the application catalog. It is tried beside the executable first and then from Qt's installed translations path, probably via QLibraryInfo. The local copy wins when present. A missing catalog in both places leaves the application translator working alone. I'll update the header comment to say this. A test should check that the fallback path is consulted when no local folder exists.

Separately, runServerMode should refuse to start when another server for the same user already holds a lock. I'm exposing instanceLockPath so the location is computed in one place and can be tested. It lives in the user's runtime folder, so it is per user and probably cleared at logout. It still needs a look for the case where the runtime location is empty. A stale lock left by a crash must not block a new start, which a lock file with stale detection handles. Tests should pin that the path sits under the runtime folder and that a second acquisition fails while the first is held.